Installing and removing the demo's products through the manager has no end-to-end check. A product may end in "Installation resources are missing", or its Remove may be refused as belonging to another product's suite, and nothing would catch it. For each of the four products the demo offers (hot folder tool, print driver, language pack, cloud print hub), working against the demo's own release service, I want proof of the full round trip. The product downloads and really installs inside the test root. The next check sees it as up to date. Its Remove goes ahead, and afterwards it is offered for installation again.

The existing tests around the demo releases only check that the release records match their packages, with six packages counted. No test drives a product through install, the following check, uninstall and the check after that. The end-to-end fixture already has the pieces I need: Check, Find by short name, Download, RunQueuedOperation, RegText and RegKey for the registry, and a window that records events. So the new test can be built entirely from the fixture's helpers. The two failure modes I care about come from how a package registers itself. If the installer's resources are not found, the install status is not 0. If the package writes a sep_uninstall value without "Yes", CanUninstallSeparately turns the row's Remove into the notice about another product's suite.

I will write one test that loops over a small table pairing each short name (HFT, PDR, OQV, CPH) with its key under HKEY_LOCAL_MACHINE\SOFTWARE\JIV\Package, with a SCOPED_TRACE so a failure names the product. I could write four separate tests, but the loop is shorter, and running all four in sequence in one root also shows that one product's leftovers do not block the next. The cost is that a failed ASSERT skips the remaining products. I accept that, because the trace makes the first failure clear.

Each step except the download clears window.events before it runs, so that All(ID_DOWNLOAD_COMPLETED) and All(ID_INSTALL_STATUS) each see exactly one event. Preconditions are ASSERTs: the product is found, its workflow is WORKFLOW_INSTALL, and the download status is success. Outcomes are EXPECTs, so more than one problem can show up in a single run. After the install the registry key must carry a version. After the recheck the workflow must be WORKFLOW_UP_TO_DATE, and CanUninstallSeparately must hold; if it fails, the message prints the raw sep_uninstall text.

For removal I take the package id from the product found after the recheck, not the one from before, since Find hands back a fresh object. The language pack has no uninstaller of its own and the manager removes it, so the test must not assume an uninstaller exists. It checks only the outcome: status 0, the operation reported as OPERATION_UNINSTALL, and the package key gone. A final check must offer the product for installation again, which shows that nothing stale is left to fool the next check. Whether every product currently passes still needs a run. If one fails, the fix belongs in that package or in the install code, not in the test.